When a group of users shares one store and someone imports under a narrow umask such as 077, the staged copy of the store comes out private. Copied folders lose the rights they had. Folders and files that an earlier run left private, such as a territory folder at 0700 or a version file at 0600, stay private after commit, so other members of the group cannot read the new state. The staged copy should keep each folder's own rights and also take the data folder's group, setgid bit and rights, whatever the umask. The original private file in the store must stay unchanged.

The staged store starts as a copy of the data folder. Files are hard-linked into the staging folder through its descriptor when possible, and folders are made fresh. A folder that is made fresh gets its mode from the importing process's umask. A hard-linked file keeps the owner, group and mode it already has. So under umask 077 the copied folders end up private. A version file that an older run saved as 0600 is linked into the new state unchanged and stays unreadable to the group. For a store the group shares, that breaks every other member's next read or import.

My rule for folders is to keep each one's own rights and add the data folder's group, setgid bit and rights. A common-table folder at 0755 then stays open to everyone, and a territory folder left at 0700 stops being private. I prefer this to simply copying the data folder's mode, which would narrow folders that were deliberately more open. For files, linkOrCopy already stats the source. It should link only when that stat shows the file already has the group and rights the store's files get. Otherwise it copies into a new file made with those rights. Changing the mode of the linked inode is wrong, because that would alter the live store before commit and would not be undone by a rollback. Probably the place returned for the target should carry the sharing it follows, so that when no sharing is set the old plain link still happens.

The edge cases are these. A folder at 0711 should end up 02751, not 02750, because the added rights must not take away what it had. Files the run writes itself, such as a new version written into a copied territory folder, must also get the data folder's group and at least group read. The data folder's own mode must survive commit, and so must the old file's content.

The test pins all of this down. It sets the data folder to 02750 owned by a second group and gives the subfolders mixed modes. It imports under umask 077 and writes a new version, then checks each copied folder's mode and group and each file's group-read bit and group. It also checks that the private original is a different inode and is still 0600, and that after commit the data folder and territory folder are 02750 and the old version is still readable.